The crash-dump header prints the time of the fault, but nothing tests that time. The test only checks that the dump names the faulting process id. The dump writer is also moving from the shared time conversion to its own arithmetic. A wrong date, a bad field width or a drift in layout would therefore go unnoticed. I want the test to confirm that the header gives a well-formed timestamp in the log-line layout. That timestamp must fall between the moments just before and just after the child faulted, and the header must still name the right process.

Right now the test forks a child that triggers SIGFPE under the crash guard. It waits for the child, checks that the child was killed by that signal, and then looks for " in the process id <pid>\n" in the dump text. The "The error occurred on ..." part of the same line is never looked at. This gap matters more now because write_dump is moving away from timespec_to_calendar to a local utc_calendar. That new code computes the date by hand so it avoids the C runtime's time-zone lock, and hand-written date arithmetic is easy to get subtly wrong.

I plan to take the realtime clock just before the fork and again right after waitpid. I will format both readings the same way the dump does: year, month and day with four and two digits, then hour, minute and second, then nine-digit nanoseconds, joined with dots and a dash. For the expected values I will use kvn::timespec_to_calendar, the existing conversion, so the test compares the new arithmetic against a separate path. Then I will match the header line with a regex that captures a 29-character timestamp and the pid. Every field has a fixed width, so plain string comparison orders the texts the same way as the times. That lets me check before ≤ dump ≤ after without parsing anything back. This is simpler and exact enough.

There are some edge cases. timespec_to_calendar probably gives UTC, since the dump writer's own conversion is plain UTC arithmetic; if it applied a zone offset, the bounds would fail. That is worth a quick check. The regex should fail with the whole dump text printed so a mismatch is easy to diagnose. I am renaming the test so its name covers the time as well. The new fmt and clock headers need includes.